The automatic safety copy of the local database can be made today, but nothing in the running program makes it. Whoever uses the program needs the copy taken when it is due, at start or at close, without freezing the window while it runs. They also need to be told when it ends, and to be able to give it up, for example when closing in a hurry, without leaving a half-made copy or a passing folder in the copies folder. Only one copy should run at a time. A database on a server must be left alone, because the server makes its own copies.

The copies test file already exercises making a copy, listing copies and restoring in place, all called straight from the test thread. The program itself has no way to run that work from the interface. The main window now wants to show a label while a copy runs and report how it ended, and the startup code wants the same for recovery. So I need a small object, a runner, that owns the database path, the service login and a clock. It holds the copy settings, answers whether copies apply and whether one is due at start or at close, and starts the copy on a thread. It emits started and, at the end, finished with the CopyOutcome.

A plain blocking call inside a progress dialog would be the obvious route, since the startup code builds a helper of that kind for recovery work. That does not fit a copy that should run while the user keeps working. It also could not be given up at close. A QObject with signals lets the window connect to started and finished, and cancel can stop the work.

The edge cases decide the interface. A second start while one is running must return false rather than queue another copy. A path like "servidor:/dados/bd.gdb" names a remote database: applies() is false there and start() refuses. A cancel straight after start must still deliver exactly one finished signal, with cancelled set, so the window can hide its label. It also must leave no new copy and no leftover directory in the copies folder. After a good copy, dueAtStart and dueAtClose should both turn false, because the last copy is now recent. The clock is injectable, so the test can decide what is due.

The test should pin these points down. The first runner uses the clock at "2026-03-10 08:00", is due at start, refuses a second start, and sends one finished signal that is ok, after which nothing is due. A later runner at "2026-03-11 18:00" is due at close. Given up at once, it reports cancelled, the folder still lists just the one copy, and no subdirectory is left. The remote runner neither applies nor starts. wait() has to block until the signal has been delivered, so the test can count the ends without running an event loop.